The main window's numbers and captions are written out by hand in several files. The plain height appears as 251 pixels in one place and as 3765 twips in another. The editor height is 433 pixels here and 6495 twips elsewhere. The factor of 15 twips per pixel sits inline, and "Tunabel - Arrêt" is typed in more than one file. If one copy is edited and the others are not, the window size and the editor check stop agreeing. Each value should be defined once and shared, with no change in behaviour.

In this file the window width is 540 and the height is hard-coded as 251, with a comment saying it is 3765 twips. EditorPanel is placed at kHeight and its height is worked out from a literal 433. Height() and setHeight() convert with a bare 15, and Label2's initial caption is a string literal. The transport-bar file keeps its own private kEditorHeight = 6495 and kPlainHeight = 3765, and it decides whether the editor is open by comparing Height() against them. Those twips values and my pixel values only agree through the factor 15, and nothing enforces that. The load code also repeats the stop caption. I'm moving these into one shared header that every file includes, instead of giving each file its own copy of the constants.

Here I derive kHeight as kPlainHeight / kTwipsPerPixel and the panel height from kEditorHeight / kTwipsPerPixel, and I use kTwipsPerPixel in both conversions. I take kTwipsPerPixel from platform/window.h as well, because the header only has the heights. Both heights divide exactly by 15 (3765 gives 251, 6495 gives 433), so the pixel sizes stay the same. The round trip through setHeight and Height also stays exact, which the editor-open test depends on. Label2 takes kStopCaption. The other files drop their local copies and include the header. A test should check that setHeight(kEditorHeight) followed by Height() returns kEditorHeight, that the same holds for kPlainHeight, and that the initial caption equals the stop caption used at load.